Several source files, including the vehicle-choice dialog, no longer match the project's formatting style. Some lines run past the column limit, and wrapping is inconsistent between the dialog, its tests and the printing code. The whole tree should conform to the formatter so that formatting checks pass and reviews show only real changes. Behaviour must not change.

In TVehicleDetail there are two kinds of overlong line. The constructor creates m_lblChoose with the long prompt text on one line. In SizeToChoices, the h and w computations each sit on one line: the min/max clamping against the screen size minus 100, kRowHeight and kMinWidth. Both overrun what the formatter allows, probably 100 columns. The fix is to break after the assignment and keep each expression intact on the next line. I won't hand-wrap inside the std::min and std::max calls. Keeping each expression on one line leaves it readable, and the arithmetic, clamping order and constants stay exactly as they are.

I should run the same formatter over the whole tree rather than fix only this file. The choice dialog tests, the report page printing code and the print tests have similar overlong or oddly wrapped lines, and doing them all together keeps the style uniform. Since nothing semantic changes, no new test is needed. The existing dialog sizing and print tests should pass unchanged, and a formatter check should report no differences.